Databases from older versions hold 0 for sales, prize counts and prize amounts wherever those figures were never known, for example in the starting history or in issues added without figures. Those zeros read as real values. Upgrading an old database should turn such all-zero rows into unknown figures, exactly once, so that zeros someone enters later are left alone.

Today UpgradeSchema returns early when FL_LOSSRATIO already has BetMult, and otherwise runs UpgradeStatements. Nothing touches FL_Issue rows where every figure is 0 only because there was no data, so the show command treats those zeros as real. I can't just run the clearing UPDATE on every open. After the upgrade a 0 may be a figure someone typed in, and it must survive. A marker in the schema would have to be detected separately, so I'll use PRAGMA user_version compared against kSchemaVersion as a once-per-database flag. The existing column check stays as its own guard, and neither step returns before the other has had its turn. That also lets a database that already has BetMult still get its figures cleared.

The clearing UPDATE and the version bump go in one InTransaction, so they succeed or fail together. If the file can't be written, the version stays put and the data is still read with its zeros, which is acceptable. The UPDATE has to treat a NULL Count3/Bonus3 as 0, and it must leave rows with any nonzero figure unchanged. A test should seed mixed rows with user_version set to 0, check that only the all-zero rows become NULL, then insert a fresh zero row, run the upgrade again, and confirm that row keeps its 0.